The add-in tests hard-code how many catalogue rows there are: 13 function rows, 18 registrations, and the names of the first and last procedures. Adding or removing a catalogue row breaks unrelated suites for no real reason. These counts and names should come from the one pinned expected catalogue, so the tests only fail when the add-in actually disagrees with it.

Right now the real-add-in export test checks `function_procedures.size()` against a literal 13u. Other suites hard-code 18u, "interpol", "cupsujo" and the full argument text of the last row. The pinned catalogue already has `expected_function_rows()` and `expected_command_rows()`, so these numbers say the same thing twice and drift apart as soon as a row changes. In this file I include "addin/expected_catalogue.h" and compare against `expected_function_rows().size()`. The export loops stay as they are.

I'm not adding a second literal or a separate constant, because then the pin would be duplicated again. Every suite with a count needs the same treatment: 18 becomes `expected_registrations()`, the offset 13 becomes `functions.size()`, and the front and back procedure names are read from the rows. The AutoRegister last-row test should build its mixed-case name from the last row's procedure, so it still checks that matching ignores case. Each test should still assert the exact counts, just taken from the pin.